Recalling a scene on a large installation freezes the window. Every route of the scene is queued on the GUI thread in one go, and queuing each one costs a little time, partly because it is logged. With hundreds of decoders the interface stops responding until the whole scene has been handed out. A recall should keep the window responsive however many screens it covers. It should still report progress and finish exactly once, and walls must not be split. Display power should be switched once every screen has been routed.

Right now SceneRecall::send walks every source of the scene in one loop. For each one found in the device list it calls manager->routeSource, and if the screen is a decoder or a wall it registers a read-back check for each decoder. After the loop it switches monitor power on the collected screens. It also starts the read-back timer before the loop, and running() simply reports whether that timer is active. The trouble is the single loop. Each route is cheap, but hundreds of them in one event-loop turn add up to a visible freeze.

I plan to hand the routes out in slices. The remaining routes go into an unsent member, and the powered list becomes a member so it survives between slices. A zero-interval single-shot pacer timer schedules the next slice. Each slice counts decoders, not sources, and stops once decodersPerTurn is reached. A wall counts as all of its members, and is never split, so one slice may overshoot the limit. An offline entry counts as one. A worker thread would avoid the freeze as well, but the manager and its links live on the GUI thread. Slicing keeps everything there, and the links of earlier slices can start writing while later ones are still being queued.

Several details follow from this. The read-back timer now starts after the last slice, so the timeout counts from the final hand-out. running() has to be true while sending is in progress, too. resolve() must not report progress or finish before the last slice, because the total is not known until then, so it checks timer->isActive() rather than running(). The power switch moves to the end of the last slice. A test should set a small slice size and confirm that a recall is still running when the call returns, that it finishes exactly once, and that every screen ends up routed.